Running convert-jet on an Access file that isn't a pigeon club database gives no sign that anything is off. It produces a database of unrelated tables beside empty club tables. The conversion should still finish and exit successfully. It should print a warning on stderr saying the file holds none of the club's tables, and the usual summary should be printed in full, so a wrong file is noticed.

The conversion library now works out whether the source held any of Fancier, Racepoints, Races or Clocks. If it held none, it adds the noClubTables sentence, followed by a period, to the summary's changes, so the sentence appears in the described summary. The command's test file now includes jet_conversion.h so it can use that constant. The command-line side should treat this as a warning and not a refusal. It exits 0, writes exactly "Warning: " plus the sentence plus ".\n" to stderr, and prints every summary line on stdout. I don't want a second wording in the CLI; the text comes from the constant.

The test I'm adding writes a Jet file with only an Invoices table holding one Long row and converts it with --out. It should pin down several things. The exit code is 0. Stderr matches exactly, with no other output. Stdout still carries the noClubTables line, "Invoices: 1 row", and "The file has no table Clocks; it was created empty.", which shows that the missing Clocks table is still created empty. How the command learns about the missing tables still needs a look, probably through the summary's holdsClubTables flag.